The packer and the extractor each carry their own rules for which entry names they reject: absolute paths, drive prefixes, and ".." components. The two copies have already drifted in wording ("is absolute" against "is an absolute path"), and nothing keeps them in step. An archive the packer accepts should be one the extractor accepts too, with the same explanation when a name is refused. There are also two near-identical close-on-scope file descriptor wrappers, one in the extraction code and one in the archive reader. These should become one shared wrapper, so that fixes land in one place.

Today `CheckedName` in the extraction code rejects several kinds of entry name. It first refuses names that do not fit the name buffer or that hold a zero byte. It then checks for a leading `/` or `\`, for a letter followed by `:`, and for any component between separators that equals "..". Each of these checks builds its own full refusal message around the quoted name. The packer's `NameProblem` repeats the same three checks. It splits on `find_first_of("/\\")` instead of scanning with `IsSeparator`, and it returns shorter phrases: "is absolute" and "contains \"..\"". The rules look the same but live twice, and the texts a user sees differ depending on which side complains.

I want one function that takes a `string_view` and returns either the reason a name must be refused or an empty string. It belongs in the extraction code, since that side already has `IsSeparator` and cares most about the rule. I will declare it in the extraction header so the packer can include it. `CheckedName` keeps its own length and zero-byte checks, because those relate to its buffer. It wraps any returned reason as `The entry name "<name>" <reason>.`. `NameProblem` keeps its length and zero-byte phrases and returns the shared result for the rest. Returning a reason phrase, rather than refusing inside the function, lets each caller keep its own way of failing: `Refuse` on one side, a returned problem string on the other. The packer's messages become "is an absolute path" and "contains a \"..\" component". Anything that matches on the old packer phrases still needs a look.

The component loop needs care. It runs while `begin <= name.size()`, so an empty name, a trailing separator, or doubled separators produce empty components. These are never "..". When `begin` equals the size, `substr` on the view is still in range, and the loop stops once `begin` passes the size. Only an exact ".." matches, so "..." and "a..b" pass. Both separators count anywhere in the name. The drive check looks only at the first two characters.

For the descriptors, the archive reader's `UniqueFd` (default constructor, `reset`, `get`) moves into its own header, and the extraction code switches from `FileDescriptor` to it. `FileDescriptor` also had a `close()` that reports whether the close failed. If the extraction path still calls that, the shared wrapper probably has to offer the same member. I need to check this before removing the old class.

Tests should pin down `UnsafeEntryName` directly. Empty names and plain relative names like "a/b.txt" should return empty. "/x" and "\\x" should give the absolute-path reason, and "C:x" should name a drive. "a/../b", "..", "a\\..", and "a/.." should report the ".." component, while "a/.../b" and "a..b" should pass. The tests should also check that the packer and the extractor refuse the same names with the same reason text.